The violation records that the sandbox's traffic query answers with are read from the seed file once, when the handlers are registered. Only the getTraffic handler can reach them, and they sit outside the scenario state. Other handlers, above all the one that builds a violation order, cannot see what the server itself listed for a plate. So an order can only be built from whatever violation data the client sends back. Each plate's violations should belong to the scenario state and be readable by any handler. That way an order names and prices the server's own records.

Right now `seededViolations` parses the seed into a `std::map<std::string, Json>` behind a `shared_ptr`. `registerHandlers` captures it in the getTraffic lambda. The lambda ignores the `ScenarioState&` it is given. The lookup is in `getTraffic`: try `prefix + number`, fall back to `kAnyOtherPlate`, and otherwise use an empty array. Nothing else can repeat that lookup. The order handler now needs to match the illegalid or row the app sends against exactly the list the query returned. The data therefore has to move into `ScenarioState` and the lookup has to be shared.

I'll keep a `violations` JSON object on the state. I'll expose `load(state, seed)` to fill it and `violationsOf(state, plate)` to answer with the fallback rule. Both `getTraffic` and the order handler then call the same function, and the two cannot drift apart. I could instead give the order handler its own copy of the map, or pass the seed path to it too. That would duplicate parsing and the fallback rule, and it would tie the data to registration rather than to a scenario.

`load` resets `state.violations` to an empty object first, so a reload never keeps stale plates. A missing seed file still leaves no violations. A seed that is not an object, or a plate whose entry is not a list, still throws with the path in the message. `violationsOf` also checks `is_array` before returning an entry, in case the state is filled some other way.

`registerHandlers` loses its seed parameter. Its callers need updating, and `load` must run wherever the scenario state is built or reset. `ScenarioState` needs the new member. A test should pin down several things: the query's list and messages stay the same for a known plate, for a fallback plate and with no seed; a reload replaces the old records; and the order handler resolves violations from the same records that getTraffic returned.